A Read from any window should check the password that window's own box shows. Today the password a transfer compares against the radio is whichever box was last edited or last opened with its preset text. So typing the radio's password into one editor and then opening another editor, the whole-image Read dialog or the Write dialog makes the first window's Read stop with "PassWord Error, Reading Stop", even though its box still holds the right password. Each editor and the whole-image Read dialog should read successfully with the password in its own box, whatever windows opened afterwards.

Right now a password box does not send its text to its own transfer. Each window's box is set up with a change callback into the free function Text_PassWord_Change, which writes one process-wide PassTyped. frm_dtmf's Form_Load also calls Text_PassWord_Change with the preset text. TransferEngine::passwordReceived then checks PasswordAccepted(PassBlock, PassTyped). There is one value for all windows, and the last edit or the last window load sets it. TestFrames' theLastEditedBoxDecidesForEveryWindow even pins this behaviour down as intended.

That shared value causes the failure. Suppose the user types the radio's password into the DTMF window and then opens the option window or the Write dialog. That window's load, or its setText of the preset "583920", overwrites PassTyped. The DTMF window's box still shows the right password, but its Read is checked against the preset and stops with the password error.

One option is to keep a change callback but give each window its own stored codes. That keeps a second copy of the box's text that has to stay in step with it. We have already met a case where the copy drifts: text put in by a screen reader rather than typed. The simpler fix is to read the box when the transfer starts. startRead and startWrite will take the password text, startTransfer will turn it into passTyped_ on the engine with PasswordCodesOf, and passwordReceived will compare against that member. Each window's Command_read_Click and Command_Write_Click then pass Text_PassWord->text(). Because the text is taken at click time, the box's current contents are always what gets sent, however they got there. startTransfer sets the codes only after refuseIfBusy, so a start that is refused leaves a running transfer's password alone.

Beyond frm_dtmf, every editor and the comm dialogs need the same change. SetUpPasswordBox loses its callback argument, and the load-time calls to Text_PassWord_Change go. PassTyped and Text_PassWord_Change probably go away completely, so password_entry.h may not be needed where it was included just for them. That still needs a check across the project. The per-editor tests that filled PassTyped and watched setText pad it ("1234  ", "12    ") no longer have anything to observe and should shrink to checking the preset text and the masked display. The comm dialog test's PassTyped comparison and the TestFrames test on the last-edited box also have to go.

For the new coverage I will write a data-driven test over the editor windows, using a helper that loads an editor and returns its password box, Read button and engine, plus a second test for the whole-image Form_Comm_Read. Both run one routine. It sets the simulator's password to "246810", clears the box, types the password and confirms the box holds it. Then it opens every other editor, loads Form_Comm_Read and triggers Prog_write, so the Write dialog is the last window opened with a preset. Finally it clicks Read and runs the transfer.

The assertions are that exactly one message comes back, that it is not "PassWord Error, Reading Stop", and that the radio heard more than one Read. That last check proves blocks were read past the password block. Clearing before typing matters because the box holds only six characters, so typing onto the preset would be ignored. Triggering Prog_write last is deliberate: under the old code that window's preset was the value that won, so it is the case that shows the bug.